When the user presses Find in the chart data dialog, the place, longitude, latitude and zone should be filled for the date and time already entered, not for some fixed moment. The zone should match what vantrel-print --zone reports for that place and moment, including local mean time before standard zones existed. For a clock time that happens twice, the user should see both offsets. For a time that never happened, or an incomplete or invalid date, the zone should stay as it is and the dialog should say why. This behaviour needs to be testable without a display.

The chart data dialog has a Find action that looks a place up in the atlas and fills the entries. The only test in this file now, ChecksAndStore, covers validating and storing chart lines against a golden file. Nothing tests what Find writes. As far as I can tell, the logic that turns an atlas match into field values is tied to the dialog widgets, so it can only be exercised by hand. That is a poor fit for the zone, because the correct zone depends on the day, month, year, hour and minute already in the dialog.

My plan is to move that work into a plain function. It takes one matched place and the current ChartDataEntries and returns a value holding the place name, the longitude and latitude as signed angles, and a zone outcome. There are three outcomes: the zone is set, the time happened twice (with an earlier and a later offset), or the zone is left alone (with a message). The dialog then only copies that value into its fields. I prefer this to driving the widgets from a test because it needs no display, and because the zone rules are the part most likely to break.

The edge cases set the shape of the result. Varanasi in 1944 should get -6:30. In 1850 it should get its own mean time, 83°01' E divided by 15, which is -5:32. Toronto at 1:30 on 7 November 2021 happens twice, so both +4:0 and +5:0 must come back rather than one picked silently. Toronto at 2:30 on 14 March 2021 falls in the spring gap, and the message should say that time never happens in America/Toronto. A 30 February and a blank hour and minute cannot give a valid moment at all, so the zone stays untouched and the message says the zone of Varanasi needs a valid date and time. Month is a zero-based index, so 1 means February, and I have to keep that straight when I build the moment.

Besides the new function and its result type, the dialog's Find handler has to call it and act on each outcome. For the twice case it probably needs to offer a choice, and for the kept case it should show the message. The sign conventions need a check too: east longitude and east zones are negative, as the expected strings assume.

The test should load the real atlas and look up each name, expecting exactly one match. It should then fill entries from a compact date and time spec and render the result as text. I would match by substring rather than against a golden file, so each case pins the name, coordinates and zone or message without tying the test to exact message wording beyond its start.